The accessibility checks raise false alarms on the catalogue screen and on a full keyboard-only session, so new tests covering those screens cannot pass.

The checks flag a mouse area that only handles the wheel or the mouse's back button as a mouse-only control, even though the keyboard has its own keys for those actions. They report each row of a list or grid as "not reached by Tab", although the arrow keys reach the rows once Tab lands on the view. They call the order wrong when a side rail is followed by the page beside it. They miss focus rings that have specific names, and the ring a focused grid or list draws on its current item.

The checks should accept these patterns and keep catching real problems.

Today `isMouseArea` treats anything inheriting QQuickMouseArea as a control a person acts on. It ignores which buttons the area takes. A mouse area that only catches the wheel or the back button then shows up in `nameAndRoleProblems` as a control. Since it has no focus and no name, it gets reported as a mouse-only control. The check only means to catch clickable things with no keyboard path, so I read `acceptedButtons` as Qt::MouseButtons. Only an area that accepts the left button counts. The wheel and back are covered by keyboard keys elsewhere, and the reader's key table suggests Key_Back and Escape are handled there.

The "not reached by Tab" rule needs `activeFocusOnTab` on the item itself. Delegates in a ListView or GridView normally don't take Tab. The view does, and arrows move its current item. So I walk up the parent chain. If any ancestor inherits QQuickItemView and has `activeFocusOnTab`, the row counts as reachable. I check the ancestors rather than only the direct parent because delegates usually sit under the view's contentItem. I keep the view's own focus-on-Tab in the condition, so a view that Tab never reaches still leaves its rows flagged.

`readsBefore` accepts "below" or "same line and to the right". A side rail followed by the page fails this, because the first page control usually sits above the last rail control. I add a first test: if b starts at or past a's right edge, within the same 1-pixel slack used elsewhere, it reads after a. That makes column order valid. It also loosens the check, since anything wholly to the right now passes whatever its height. I accept that for layouts built in columns.

For focus rings, `hasVisibleFocusRing` only matches the exact name "focusRing". Some components name their rings more specifically, so I also accept names ending in "FocusRing". That keeps the naming rule, just with a prefix allowed. When the focused control is an item view, the ring sits on the current item and not on the view. So I take the view's `currentItem` property and search from there. The search covers that item and its siblings, and the ring has to contain the item's centre, not the view's. If the view has no current item, I fall back to the view itself.

The tests should cover the catalogue screen and a whole keyboard-only session. Signing in should reach the catalogue, and Tab should land on the grid. The current card should show a ring, and rows inside the focusable view should not be reported. Wheel-only or back-only mouse areas should not be reported as mouse-only, while a left-click area with no keyboard path still should be. A rail-then-page layout should pass the order check. I'd also keep a case where a view without Tab focus still gets its rows flagged, so the new rule stays narrow.